Backward playback stutters. Stepping back through a group of pictures decodes it once, but the group before is decoded only when the reader reaches it, so a player reading backwards against a clock misses that group's last picture. The preceding group should be ready in time, with backward output still matching forward pictures reversed.

Today picture() checks the cache and, on a miss, continues the current run or starts one at the sync sample, and decodes on the calling thread. Backward reading therefore pays a whole group's decode at each group boundary. My plan is to decode ahead on a worker thread: while the reader is served a group from the cache, the worker decodes the group before it into the cache's free room and into the room the served pictures leave. I would rather not just enlarge the cache. That does nothing about the stall, because the decode still happens when the request arrives. Only a group that fits the cache whole gets decoded ahead. Any request the worker is not about to answer stops it first, so only one thread ever drives the decoder. Access to reader_->recentSample goes under a mutex, and the destructor stops the worker.

The backward-reading test already covers the default cache, which holds two groups, and a five-picture cache, which is served in segments. Neither one forces the worker to wait. I'll add a cache of 13 pictures, a group plus a few more. With that size, the worker decoding the earlier group has to wait for the reader to consume the pictures it is about to replace. The test should confirm that this handoff never evicts a picture before it is served, never deadlocks, and still delivers every forward picture in reverse.